Path helpers are duplicated across the codebase. This file has its own isInsideFolder, the suggestion engine wraps nodePathIsInside in local inside/strictlyInside helpers, and the trash code keeps its own joined and lastComponent. All of them answer the same questions, so they risk drifting apart, for example on trailing slashes or on "/". Every caller should use one shared set of path rules.

At present homeNodeOf checks whether the scan holds the home folder with a file-local isInsideFolder. That helper treats equal paths as inside and otherwise builds a prefix with a trailing slash, so a folder given as "/" already ends in a slash. unionOf already calls nodePathIsInside, which is declared next to FileNode. So this one file uses two different containment checks for the same question. Elsewhere, the suggestion engine has thin inside and strictlyInside wrappers, and the trash code already calls Paths::isInside while keeping private joined and lastComponent.

I mean to drop the local helper here and call Paths::isInside in both places. I will remove the nodePathIsInside declaration from the FileNode header, and in the other files switch to Paths::isInside, Paths::isStrictlyInside, Paths::joined and Paths::lastComponent. The Linux rules test also moves to Paths::isInside.

The edge cases to keep are these: a path equal to the folder counts as inside, "/" contains every absolute path, and a sibling that shares a prefix, such as "/home/ab" against "/home/a", is not inside. I still need to check that Paths::isInside behaves exactly like both old helpers before relying on it. A test should pin down all three cases.